When `SummaryFigures::assemble` gets no analysis result, it invents one by filling a whole `PowerSessionAnalysis::Result` from the empty summary, then moves the fields back out of it. That makes the code read as if an analysis ran when none did, and the fallback sits far from the fields it feeds. I want each analysis-derived field of the summary to come from the analysis when there is one, and from `PowerSessionSummary::empty()` when there is not. The output must stay exactly the same. Overlong lines nearby should be wrapped to the project's width.

Today `assemble` takes `analysis` by value as an optional. If it is empty, the function emplaces a `PowerSessionAnalysis::Result` whose seven members (`samplingConfidence`, `batteryInsights`, `chargeBehavior`, `processFamilies`, `measurementOverhead`, `thermalSummary`, `telemetryConsistencyChecks`) are copied from `PowerSessionSummary::empty()`. The summary initializer then dereferences `analysis` unconditionally and moves each member out. The result is right, but the code rewrites its own argument into a fake result, and a reader has to track that mutation to see why `analysis->` is never a null access.

My plan is to leave `analysis` alone. I take a reference to the empty summary once and a pointer `parts` that is null when there is no analysis. Then each of the seven fields becomes `parts ? std::move(parts->field) : empty.field`. A short comment says that without an analysis every part comes from the empty summary. I could keep the emplace and only tidy it, but that keeps the mutation and still lists the seven fields twice, once in the fake result and once in the summary. Doing the choice per field puts the fallback right where each value is used. Each field still has to be named in both branches, so the two lists cannot drift silently. A new analysis field still has to be added by hand, as it does today.

On types, `std::move(parts->x)` is an xvalue of the member type and `empty.x` is a const lvalue of the same type. The conditional therefore yields a prvalue of that type, which is move-constructed in one branch and copied in the other. That is no more than the old cost, which made the same copy from empty when absent, plus extra moves through the invented result, and the same move when present. `parts` points into the by-value parameter, so moving from it is fine. Each member is moved at most once. `telemetryChannelNotes`, `networkSummary` and the other computed fields do not depend on `analysis` and are unaffected. I also wrap the `batteryDelta` assignment and the long `telemetryConsistencyChecks` line for the line width.

Nothing about the summary's contents should change, so callers need no edits. In the same pass I rewrap an overlong line in the `LiveFoldOfStoredSamplesMatchesTheStoredSummary` test. I also reword the `fallbackSource` comment on `addNetwork`, which described the unattributed rows in terms of one specific tool. Both are cosmetic.

The test that should pin this down is the one comparing a live fold against a stored summary. The live path appears to build its expected value with `fixtures::withAnalysisOf(stored, S::empty())`, which suggests it assembles without an analysis. That comparison must still hold, so all seven fields equal the empty summary's when no analysis is given. The path with an analysis present still needs a look, to confirm its fields arrive intact rather than defaulted.